The lifecycle tests carry a hard-coded, ordered copy of every function prototype the plug-in registers. The copy has to be edited by hand whenever a function is added, renamed, reordered or has its signature adjusted, even though nothing about loading, running or unloading has changed. Such edits then show up as lifecycle failures, which is misleading. The lifecycle suite should cover only lifecycle behaviour: load, run, unload and reload leave nothing behind and report no errors. It should not depend on the exact contents or order of the plug-in's function table.

The lifecycle test file currently ends with ThePlugInRegistersItsPrototypesInOrder. That test loads the plug-in from ZORVAN_PLUGIN_PATH and compares host.published_prototypes() against a literal vector of prototype strings, from FMovingAverage2 through FDiffH. The strings must match exactly, including odd spacing such as "double   aspectX" and a space before the closing parenthesis. The test then runs each string through host::parse_prototype and expects no parameter to come back as host::ScriptType::other. The other test in this file, LoadRunUnloadAndReloadLeaveNothingBehind, checks real lifecycle behaviour and ends by expecting lifecycle_errors() to be empty.

The trouble is that this test is a second copy of the plug-in's registration table. Every change to a signature, a name, the whitespace or the registration order breaks it, although none of those changes affect lifecycle behaviour. It also mixes three separate concerns in one place: what gets registered, the order it gets registered in, and whether the parser maps each parameter type to a script type. A failure in a suite called Lifecycle points in the wrong direction. One example: FRadialSurvey takes "Image * imgSrc" rather than ImageRef, and how that type is classified is a parser question, not a lifecycle question.

I could loosen the test instead, comparing sets so order no longer matters, or checking only a count. Neither removes the duplicated table, and a bare count would catch almost nothing. Another option is to generate the expected list from the plug-in's own source, but that only makes the test compare the table with itself. I'm removing the test from this file and leaving the load/run/unload test unchanged as the lifecycle coverage. The closing namespace lines stay as they are.

Some coverage probably still needs to exist elsewhere, and I need to check for it. If parse_prototype's handling of pointer and ImageRef parameters matters, it belongs in a parser test built on a few representative prototypes rather than the whole plug-in list. I should also check whether anything else depends on the registration order being pinned. If a real guarantee is needed, such as every registered prototype being callable, that check belongs beside the registration code and not in the lifecycle suite.